The `StyleBits` enum and the return statement of `localTimeAt` are hand-wrapped in a way the project's formatter would lay out differently. Every formatter run or editor save therefore rewrites these lines and clutters later reviews with noise. The header should match the formatter's output exactly, with no change in behaviour.

In the `jx` namespace, `StyleBits` packs its eight enumerators onto two long lines. `localTimeAt` builds its `LocalTime` from a braced list that breaks after `tm_sec`, leaving `millisecond` alone on the next line. The project's formatter probably puts one enumerator per line once an enum does not fit on a single line, and it aligns the fields of a wrapped braced initializer into columns. So the current hand layout does not survive a formatting pass. I will reflow both to the formatter's layout rather than add suppression markers. Markers would leave the file permanently out of step and invite the same drift elsewhere.

This is whitespace only. Every enumerator keeps its value (`StyleOk` 0 through `StyleInformation` 64). The `Answer` enum, which already fits on one line, stays as it is. The initializer keeps the same seven fields in the same order, so `localTimeAt` returns exactly what it did before. No test needs changing. The best check is that the build is unaffected and the formatter reports no changes on this file afterwards.